The lifecycle tests for network duels depend on fixed sleeps. They poll in short steps until the session is paired. While the question is open they sleep for 300 ms, hoping the guest's disconnect has arrived by then. After the answer they sleep another 100 ms before checking which error boxes appeared. On a loaded machine the tests can fail for no real reason. On a fast one they waste time. They also never confirm that the loss actually arrived while the question was up. The waits should end on the events the tests depend on, and that condition should itself be checked.

Today pairing is awaited with a loop of up to 500 rounds of QTest::qWait(10), followed by an ASSERT_EQ on the phase. That is a hand-written version of QTest::qWaitFor. Replacing it with qWaitFor, a predicate on Duel().CurrentPhase() being kPaired and a 10000 ms limit, inside ASSERT_TRUE, does the same job more plainly. It also gives the slow case more room than the old loop did. The change applies both in the FinishedDuelRecordsBothNamesAsANetworkMatch test and in the PeerLeavesDuringQuestion fixture setup.

The real weakness is in AnswerAfterTheGuestLeft. The OnQuestion handler aborts the guest socket and then sleeps 300 ms. The test silently assumes the host has noticed the loss by then. If it hasn't, errorsWhileAsking_ and the later error comparison describe a different scenario from the one the test is named for. I want to wait on the loss itself. The session already exposes OnPeerLost, so I wrap it: capture the current callback, set a lossArrived_ flag, then call the captured callback so the form's own handling still runs. This probably relies on the form having installed OnPeerLost before this point, and I need to check that. The handler then waits with qWaitFor on that flag and stores the result in lossSeenWhileAsking_. The test asserts that flag, so a missing disconnect shows up as its own failure rather than as a confusing error-count mismatch.

The flag is reset each time AnswerAfterTheGuestLeft runs, so state from an earlier call can't satisfy the wait. Because I chain to the previous callback instead of replacing it, the behaviour under test is unchanged. The test only gains a way to observe it.

After the answer, the old 100 ms sleep exists because after a "No" the loss is reported from a queued call. Nothing else is outstanding, so sleeping is unnecessary. QCoreApplication::sendPostedEvents() followed by processEvents() runs every call queued so far. After that, errors_ can be compared against c.errors deterministically. A comment should say why the flush is there.

The same idea applies elsewhere. The music player test can process pending events instead of sleeping 300 ms. The duel-socket test that checks nothing else arrived after "hh1#2" can send a second guest step and wait for it, so its arrival marks the point by which any stray step would have appeared. The tests should pin down three things: pairing happens, the loss is seen while the question is open with no error box shown then, and the loss is reported exactly as each case expects once queued work has run.